The fake search source in the tests cuts its hits off at the requested count in the order they were given. That hides whether the real search keeps the best hits when a source returns more than asked for. The fake should return every matching hit, so tests exercise that selection.

Today GivenHits::search walks its given entries, keeps those whose reading is "*" or equals query.text, and stops adding once it has `most` hits. It fails with an AppError when m_fails is set. Because of that cap, the fake does the ranking work for the code under test, and always in insertion order. A test can pass even if the search only ever takes the first N hits a source hands back, whatever their quality. A real source may well return more than requested, so the fake should not be politer than reality.

I'll drop the `most` check and leave the parameter unnamed so there is no unused-variable warning. The matching rule and the failure path stay as they are. Some tests probably lean on the old truncation and need a look. A test should give the fake more matching hits than the limit, with the better ones placed last, and assert that the search returns exactly the limit and keeps the best hits, not the first ones.